Pasting a prior QSO from the list onto the screen can leave the panel showing another station's country, distance and beam heading, and the rotator may turn to that heading. Whichever way the list came up, the pasted station's own details should appear, and its multiplier line should still show what it counts for.

Right now pasteFrom reads the chosen QSO with READQSO. It then runs IDENTIFYSTATION on the callsign in the file slot, before PASTEPRIORQSO puts the QSO on the screen. In contest mode it calls MULTKEY last. Because identification happens before the paste, what the panel and rotator show is probably left over from the station identified earlier and not from the QSO that lands. The test compares headings for DL1ABC and W1AW, so a stale heading is what it has to catch. There is already identifyScreenStation, which identifies the screen QSO's callsign quietly and then restores the QSO's fields exactly as they were. It also redoes MULTKEY in contest mode and takes the position from the grid rather than the entity. I will reuse it after the paste instead of writing a second version.

For that, I declare it in logscreen_internal.h and move its definition after lookUpCurrentCall. This file then includes logscreen_internal.h in place of identifystation.h. The extra MULTKEY call goes away, since identifyScreenStation already covers it. The test pastes through Enter, Ctrl+R, Tab and then F9, and from the details page. It also picks a spot and leaves the list with Esc. In each case it checks that W1AW's own heading replaces the previous one.